Small figures on the map (a knight, for example) do not take on their country's look when they are given a country. The shield carried by the figure should show the country's flag. The figure's idle, walk and fire models should be drawn in the country's unit colours. The exception is a country that has its own dedicated texture for that figure in the animation folder: its models should keep that texture and not be tinted. Today this behaviour is missing or untested, so figures can look wrong for both kinds of country.

A small avatar is built by the map graphics object from a figure name. For "knight", the name leads to the object types knight_idle, knight_walk and knight_fire, and the avatar also gets a shield object. The figures and the shields are collected into two graphics sets. A small avatar repository maps texture names such as knight_ske to files under the animations folder. I need the avatar's country assignment to reach two places: the shield, which should carry the same country tag and so show the flag, and each of the three animation models, which should switch to colour mode only when the avatar has no country-specific texture.

The cause is a missing link. Setting a country tag on a CRZ5SmallAvatar does not currently pass the tag on to its shield. It also does not decide the models' colouring based on whether SetTexture found a matching texture in the repository. I want SetTexture to report success and to record that the avatar now has a country texture. HasCountryTexture exposes that record, and SetCountryTag uses it to choose between tinting and leaving the texture alone. This keeps the decision inside the avatar and not in every caller. It is only exercised with SetTexture called before SetCountryTag. I still need to check the implementation for the case where SetCountryTag is called before SetTexture, and probably re-evaluate the colour mode there as well.

Edge cases matter. A texture name missing from the repository, such as knight_nobody, must return false and leave the avatar untextured, so its models still take the unit colours. The shield must get the tag in both cases. Passing the tag by pointer means the shield holds a reference to the caller's tag, so the shield's tag should be the very same pointer. The models must really be CVqxaObject instances for colour mode to apply, so the test checks that with a dynamic cast.

Other pieces probably need attention. The graphics definition file has to declare the three animated types so creation succeeds. The repository needs a SetInstance/UninitialiseInstance pair so tests can inject a fake with one texture entry. The avatar needs accessors for its idle, walk and fire objects and for its shield, and the shield needs a GetCountryTag.

The test reads a small .gfx definition from a fresh scratch folder, installs a one-texture repository, and finds a real country by scanning provinces for a valid owner tag. It then builds two knights: one with an unknown texture and one with knight_ske. For both it asserts that the shield's tag is the given tag. For every model it asserts that colour mode is on for the plain knight only. The avatars are destroyed inside a scope first. After that the repository is uninitialised and both graphics sets are emptied, so nothing leaks into other tests.